The fused feedback-channel pass and the channel line wrappers are tied to the spaces reverb. The source reverbs run the same kind of feedback channels, but cannot use that pass: the wrappers sit privately inside the spaces reverb class, and the pass always overwrites its sum instead of adding a scaled loop sum to what the sum already holds. Both reverb families should share one fused channel pass.

Today the spaces reverb class holds two private nested classes, ChannelDelay and ChannelAllpass. They expose a LineBlock view of a line's buffer, mask, positions and gain. The allpass also steps its modulation ahead and finishes the block by storing the offset where the modulated read ended, then advancing. runDiffuseSide fills each SpacesChannelBlock by hand, calls spacesKernels().channels, which writes sum as zero plus the loops, and then advances each line itself. None of this can be reached from the source reverbs. So I'm moving the two classes into a shared engine/ChannelLines.h, which this header now includes. I'll add helpers there, fillChannelBlock and finishChannel, so the fill and finish steps aren't duplicated per reverb.

I'm changing the kernel's contract to sum += loop × gain rather than keeping a second kernel, because one accumulating form covers both uses. The spaces side keeps identical output by clearing sum first and passing a gain of 1.0f, since multiplying by 1 changes no sample. All kernel sets need the new signature. The test should seed sum with non-zero values on later blocks and use a gain other than 1. That checks accumulation and scaling, in addition to the existing cases: wrap, modulation, short allpasses, and delays shorter than a block.